The editor's styling tests have grown into many small cases with their own helper class, and several of them repeat the same restart-and-check setup. Meanwhile this file pins down nothing about the canvas: zoom stepping and its limits, fitting a new screenshot once the viewport is known, how padding affects the fit, tilt gestures, and how a tilt is reset, flattened and restored around annotating. I want fewer, denser tests that keep every current styling guarantee and add coverage for that canvas behaviour, so regressions in zoom or tilt are caught.

Today the file defines an EditorStyling fixture that only adds two helpers: storeBackground, which writes JSON bytes under SettingsKeys::lastBackground, and waitForPersistence, a 450 ms wait. Around these sit separate tests for decoding stored backgrounds, clamping stored numbers, the persisted style surviving a restart, a burst of changes being written once, style changes reaching the document, undo/redo of style changes, and a dragged slider being one step beside the annotations. Each restarts or loads on its own, and the checks overlap.

The helpers are thin enough to inline, so I'll replace the fixture with plain aliases to test::EditorFixture, one named EditorStyling and a second named EditorCanvas for the new tests. The core/StylingJson.h include no longer seems needed. The decoding and clamping tests merge naturally: I store the out-of-range corner radius (80), the absurd padding string, the negative shadow radius and the 7.5 dimming amount once, then loop over the background cases with SCOPED_TRACE. Each case restarts, so after the loop the numbers have been read back again, and I check they land at 50, 400, 0 and 1. The background bytes must still equal what was stored, since undecodable data is left untouched.

Persistence merges the same way. I build one StylingConfiguration with shadow opacity 0.8, radius 12, dimming and the neonPink preset, drag the corner radius from 20 to 30 with 20 ms pauses, then set padding 48 and a light browser chrome. Nothing may be written inside the 400 ms window. After waiting 450 ms, exactly one write for lastCornerRadius must appear. After a restart I compare the whole styling at once, with opacity expected back at 0.5 and padding 48. That is stricter than the old field-by-field checks and still pins the one exception, shadow opacity. Chrome and dirtiness stay checked.

For undo, I add an annotation before anything else and set padding 64, which must drop the export frame. Every case is then a step: a 30-value padding drag, wallpaper, a preset, corners and shadow, and the rest. After each change and each undo, the document's background and padding must follow the editor, and the annotation count must stay at 1, so a style step never swallows the annotation step. At the end the snapshot must equal the default and styling must not be dirty. That only holds if the final case is the Reset All one, which I need to keep last.

The canvas tests pin down the numbers I can derive exactly. Zooming in multiplies the zoom by 1.25 each step, up to a limit of 4.0. Zooming out twenty times stops at 0.25. A 2880×1800 capture at scale 2 loads at zoom 1.0 with the offset cleared, and waits until updateViewportSize. With padding 30 and a 1000×800 viewport, the card is 1500×960 points and the fit uses 85 % of each side. For a 500×400 image at zoom 1.5, padding 100 makes it 700×600, which no longer fits in 97 %, so the zoom drops to the smaller of 970/700 and 776/600. Padding 0 must then leave that zoom alone, because padding only ever zooms out.

For tilts, during a gesture the scene is perspective but yaw stays 0 until endRotationGesture. A tilt of 0.02/-0.01 snaps flat, 0.03 survives, and 3/-3 clamps to yawLimit and -pitchLimit. resetRotation keeps perspective, while toggleProjection and selectTool flatten the scene and zero the rotation targets. restorePreAnnotateSceneState does nothing when nothing was saved. When a tilt of yaw 2.0 was saved, the scene comes back as saved but the rotation target yaw clamps to yawLimit, and the saved state is cleared afterwards.